The app's user-facing text still assumes a Mac. The screenshot button's tooltip says the image goes to "the current Mac folder", and counts are written as "file(s)". On other desktops this is wrong and reads awkwardly. Texts should speak of "the computer" or "this computer" and should use proper singular and plural forms. The window-action tests must expect the new wording.

The window-action tests still pin the old strings. The screenshot button's tooltip is expected to end in "save it in the current Mac folder", and the backup alert's informative text is expected to start "3 new photo/video file(s) (". The shared UI strings are moving away from Mac-only wording. Related tests now expect "folder on the computer", "this computer" and "Ctrl+R" instead of "⌘R", and counted nouns now take a real plural ("1 item", not "1 item(s)"). These two assertions have to follow, or they fail against the new texts.

I will not loosen the checks to a substring match. Keeping the exact tooltip comparison and the exact prefix check makes sure the computer-neutral wording is really what the user sees. With three files, the plural must read "files", so the test also pins that pluralisation picks the plural form and does not leave "(s)". The rest of the alert stays as it is: the "will be copied to" destination line and the skipped-files note.